A request's execution is metered only by work steps, so the memory held by the values it builds (texts, lists, dicts, big integers and so on) is never weighed against what it is allowed to do. A request can make very large values for little metered work. Buffer storage should count against the request's allowance, and once that allowance is exhausted the request should stop at its next charge with an ordinary execution failure.

Today the executor's host hook charge_execution_cost simply forwards the cost to meter_.charge, and the meter's charge counter (execution_charge_counter) knows nothing about buffers. Buffers are made deep inside value code, often where no failure can be reported, so they cannot charge the meter themselves. My plan is a per-request budget scope that heap buffers charge their storage weight to and give back when they die, through the new charged field on the buffer header. The executor joins that scope. When the request is metered, it passes the counter's used slot so buffer charges add to the same work total. It always passes the limit slot, which probably lets the scope make the next charge miss the counter's fast path once the budget fails. Every charge that then reaches charge_execution_cost checks the budget status first, presumably through VELN_CHECK returning early, before going to meter_.charge. This way the failure is raised at a point that can report it.

For an unmetered request, a null used pointer goes in, so buffer weight is not added to any work total. The scope has to outlive every value the request makes, including the converted arguments and the result. It also has to be left before the executor dies, so the caller opens it before creating the executor and calls leave() after execute_entry. Tests should check three things. A metered request that builds an oversized value fails at its next charge. Storage that is given back lets a loop of short-lived values finish. Unmetered requests still run.